The probe program's modal runner works out a dialog's title and message text by itself. It checks for a QMessageBox and falls back to a child label named "Message". The test recorder probably has its own copy of the same logic. Both places should read a shown dialog the same way, so the DIALOG|title|text|END output cannot drift from what the tests record.

Right now the lambda passed to SetModalRunner builds the text itself. It uses qobject_cast to a QMessageBox and takes text(). Otherwise it looks up a QLabel child named "Message" through findChild. It takes the title from windowTitle(). It then prints DIALOG|title|text|END, flushes stdout and returns 1. The same rule probably already exists in DialogRecorder, which the tests include. If the two copies disagree, for example on a message form with another layout, the probe reports one thing and the tests expect another.

I plan to include DialogRecorder.h and call DescribeDialog(dialog), which gives back a TShownDialog with Title and Text. I print those two fields in the same format, so the output line, the flush and the return value stay as they are. A dialog with neither a message box nor a "Message" label should still print empty text, and DescribeDialog needs to keep that behaviour. A test should confirm that a message dialog shown through the probe prints the same title and text the recorder captures.